The aircraft profile and its station loads apply only to one command-line run. They are not kept with the plan. A saved plan should carry its aircraft and loads, so that weight and balance and the fuel-capacity check still work later from the plan alone, without --aircraft.

Right now the command line reads --aircraft into a temporary AircraftChoice next to the plan. That is where it checks fuel on board against usable gallons, and where --load is parsed. Nothing of this goes into the FlightPlan. Since the plan is now getting its own profile and stationLoads, which the plan file writes and reads, both the weight-and-balance figures and the tanks check should come from the plan itself. I'm putting them in the weight-balance module. planBalance returns nothing when there's no profile. Otherwise it calls weightAndBalance with the plan's loads, fuelGal and taxiGal, and passes the trip fuel only when computed.fuel.plannable. tanksProblem returns empty text when there's no profile or when fuelGal is within usableGal, so the check allows equality. Otherwise it gives the same message the command line printed before.

The command-line side has to switch to the plan fields. Then --load works with a profile that came from the plan file, and the tanks check still runs after any override. Tests should cover: no profile gives no result and no message; fuel exactly at usable passes; fuel just over usable gives the message; and trip fuel is left out when the fuel isn't plannable.